Child process time limits today count wall-clock time from the moment the child starts. Plugins and validation checks run at background priority, so on a busy machine they can get only a small share of a processor and be killed as timed out even though their work needs very little processor time. The limit should instead count only the time the child could have run. Time spent waiting for a processor should not count against it, while a child that sleeps or blocks should still time out at its limit. A child that never gets a processor must still end eventually.

Right now `run_to_completion` sets `deadline = Clock::now() + limits.timeout` once and compares `now >= deadline` on every pass through its loop. It also hands `deadline` to `pipes.pump` as the point to wake up at. That is pure wall-clock time. A child started with `background_priority`, pinned to a processor that normal-priority programs keep busy, may get only a fraction of that processor. It then burns its whole limit while sitting runnable on a queue, and gets `timed_out` and a group kill for work that would have taken a few tens of milliseconds.

The kernel already reports what I need. Each thread's `/proc/PID/task/TID/schedstat` holds run time, wait time and timeslices, and the second field is the time spent runnable but not running. So the time to count is the time since start minus the summed waits of every thread in the tree below the child. Simply switching to CPU time would get the sleeping case wrong: a child that sleeps or blocks forever would never reach its limit. Subtracting only the waits keeps sleep, blocking and free spinning counted as the clock counts them. I'll put this in a `TimeLimit` class so both the runner and any other caller can share it.

To find the tree I walk from the root through each thread's `/proc/.../task/TID/children`. This follows descendants below a keeper or subreaper, as long as they are still parented within the tree. Processes that end between looks lose their unseen waits, so I look often, every `kTimeLimitLook` (50ms). Per thread I keep the last wait seen in a map and add only the growth. If a reading is lower than the one stored, the tid was reused by a new thread, so I add the whole new value rather than going backwards. A process that vanishes between listing and reading just fails to open and is skipped. On a kernel without schedstat nothing is read and the count falls back to the clock. Waits summed across many threads can overlap and overcount, which would let a busy multi-process plugin run longer. So a wall-clock ceiling of `kTimeLimitCeiling` times the limit (10) still ends anything, including a child that never gets a processor.

The loop changes in two places. `limit.reached()` replaces the deadline test. The pump's wake time becomes `now + limit.next_look()`, because there is no fixed deadline anymore. Counted time grows no faster than the clock, so it is safe to sleep for what is left of the limit or the ceiling, clamped between 1ms and the look interval. The after-exit grace path stays as it is. `counted()` is measured as of the last look and floored at zero. The header's `RunLimits::timeout` comment and the overview should say the limit now counts only runnable time.

The reads happen from the runner's thread with fixed buffers, at most 4095 bytes per file. A `children` list longer than that would be cut short, and that is probably acceptable here.

Tests should pin both directions. With busy loops at normal priority on one processor, a background-priority `perl` needing about 0.03s of CPU, tasksetted onto that processor, must finish within a 1s limit. That should hold both alone and below a keeper. A `sleep 30` must still time out at its limit. The same pair belongs at the plugin job runner level (contained and with the subreaper fallback keeper) and the validation check level, keeping their "timed out after 1 seconds" messages.